When I append a sheet to a workbook made by another program, such as LibreOffice, the rewritten file loses the root storage's class id. It also loses every storage that holds no streams, and embedded objects' class ids. The append should keep all of these as they were, so other programs still recognise the document and its embedded objects.

Today acrescentarFolha reads the container with lerFluxosOle, which collects only streams. It writes them back with gravarFluxosOle. Storages exist only implicitly through stream paths, so empty storages vanish and every storage's class id, the root's included, comes back as zero. I'll make the reader record each storage with its 16-byte class id, root first, and have the writer recreate them. acrescentarFolha then round-trips the whole container instead of only the streams. The old stream-only functions can become thin wrappers. The writer needs to reject malformed storage paths and non-empty class ids that are not 16 bytes. Storages should also count against the kMaxFluxos cap. New workbooks should get the Excel class id on the root.

In the append-to-foreign-workbook test I'll capture the root's class before appending. I'll then assert it is unchanged afterwards, alongside the existing byte-for-byte stream comparison. A separate container test should cover an embedded storage's class, an empty storage, and root-first ordering.